The set's contents list gives each file's 8.3 name as mdir shows it, and mdir reads names in code page 850. DOS, and DOSBox, use code page 437 unless told otherwise, and there a name made with a capital such as Ï shows up differently: NAÏVE.TXT is listed as NA╪VE.TXT. Someone using the printed list on a real DOS machine would not find the file under the name given. The 8.3 name in the list should be exactly the name DOS's DIR shows on that diskette. The end-to-end test should prove this against DOS itself, not only against mtools.

This end-to-end test stops a run, goes on with it, and then checks the contents file, the saved text and the CSV against mdir and mcopy on every image. For each file it upper-cases mdir's short name and expects that in the CSV's name column. It also expects a line of the saved text to begin with that name converted by Cp437FromUtf8. Everything it compares against comes from mtools, which works in code page 850. So a short name that reads correctly in 850 but differently in 437 passes the test, even though DOS would list it under other characters.

The cause lies in the short-name code. ShortNameByte takes a character's code page 850 byte without asking whether 437 has the same character at that byte. I am changing it to refuse such bytes, so that a capital like Ï becomes its plain letter. This test's job is to show the result from the reader's side. It needs a file that triggers the problem, so I add "naïve résumé.txt", 3,000 bytes, to the sizes map. It should come out as NAIVER~1.TXT, not a name holding Ï. Ünïcode Brief.txt is already in the set and keeps its Ü, which both code pages hold at the same byte.

To see what DOS shows I need DOS, so I run DOSBox headless. It gets dummy SDL video and audio drivers, a throwaway HOME and config file, and a timeout so that a hang cannot stall the suite. I use one DOSBox invocation for all images rather than one per image, because start-up is the slow part. Inside it I mount a temporary folder as C:. Then, for each image in turn, I imgmount it as floppy A:, redirect "dir a:" into DIRk.TXT on C:, and unmount it. I read those files back afterwards instead of scraping DOSBox's console, which its command line does not capture. The image names come from set.diskettes. The listing for a diskette is found by its index, &diskette - set.diskettes.data(), which only holds while the loop goes over the vector by reference. The `which` precondition grows to include dosbox and its message says so.

The match has to follow DIR's column layout. A line starts after "\r\n" with the base name, then spaces up to the ninth column, then the extension padded to four columns. I split the CSV's name at the dot, with an empty extension when there is none. I convert the base to code page 437 bytes before padding, so that base.size() counts characters. DIR writes the names in 437, and there one byte is one character. The extension is left as it is, which probably works only because the extensions in this set are plain ASCII; a non-ASCII extension would need the same conversion. On failure the message prints the name and the whole listing, since DIR output is the quickest way to see what DOS made of the name.

The existing checks stay as they are: the CSV against mdir's upper-cased name, and the text line against the 437 form. The new check adds that the same name appears in DOS's own DIR of the image the list assigns the file to. That pins down the agreement the user actually relies on. The header comment gains a note that the 8.3 name is also checked as DOS lists it in DOSBox.

Elsewhere, the drive's unit tests cover the mapping character by character under mdir with both code pages. This test stays at the level of the whole set and its printed list.